The dialog tests cannot check the progress dialog that waits for a unit during "load standard parameters". A handler that blocks inside the dialog stops the worker's blocking calls from being reliably served. Tests need to wait on the dialog's own state, act once it is ready, and fail cleanly if it never is.

Today the test helpers only have WaitFor. It spins until a condition holds, sleeping 1 ms between tries, and returns whether the condition held. A dialog handler that calls WaitFor waits inside itself. That handler runs in a posted event, and the worker behind a progress dialog makes blocking calls that are not reliably served from there. So a test cannot wait for the bar to move and then read its range or press Cancel. I want a non-blocking counterpart instead. It hangs a QTimer off the dialog and checks the condition every 10 ms, so the dialog's own event loop keeps running. When the condition holds it stops the timer and runs the action.

A few edge cases need handling. After timeoutMs the helper must stop, report ADD_FAILURE and skip the action. Because the timer is parented to the dialog, a dialog that closes first takes the timer with it. The elapsed clock is freed when the timer is destroyed. The tests should pin down the following. A normal wait is seen once, and its bar maximum is 375, which the test comments as 60000 div 160. Cancel ends the wait and the receive still goes on. No scripted dialogs are left pending afterwards.